QML tests sometimes abort on machines with no GPU, even though the harness asks for the software renderer. The scene graph occasionally picks OpenGL instead, depending on which thread asks first. The tests need to use software rendering every time so they run reliably on headless CI.

In runQmlTests, the harness sets the graphics API to Software and the style to Basic before constructing QApplication. Qt picks the scene graph adaptation lazily, the first time anything asks for it, and it does so without a lock. The harness creates a document before the window that shows it. An asynchronously loading Image in that document can ask for the adaptation from the image reader's thread while the main thread is still creating the window. When that race goes the wrong way, the window misses the software adaptation, falls back to OpenGL, and aborts on a GPU-less machine.

The cheapest fix is to construct and immediately destroy a throwaway QQuickWindow right after QApplication exists. Doing that forces the adaptation choice onto the main thread before any document loads. I prefer this over reordering document and window creation, which would probably mean touching harness code elsewhere and is easier to regress. The window has to come after QApplication and after setGraphicsApi, so that the software choice is the one that sticks. A useful test is a QML case with an asynchronous Image loaded first, repeated under no GPU, and it must never abort.